When a control-file value is refused, the message names the preprocessed copy (the ".intern" file) and its line numbers. The user never edits that copy. Messages should name the file the user wrote and the line in it, so the user can find and fix the value.

The control file is read from a preprocessed copy. That copy leaves out the lines of symbols and comments, so the copy's file name and line numbers differ from the user's file. Today, error text built from the copy points at a file and line the user cannot act on. rememberCopiedLines already records the copy, the user's file and, for each copy line, the user's line number. controlFileLine already uses that record to turn copy line 2 into "line 4 of run.ctl".

I want a small helper, userControlFile, that maps the remembered copy's name back to the user's file and passes any other name through unchanged, including the user's own file. Clearing the record with empty names must bring back pass-through behaviour. Messages such as refuseControlValue should then use the user's file, plus the user's line where the value was read under its label. The test should pin down all three name cases, the line mapping, and the reset.